When a batch's load rule has a band finer than the band field can display, merely leaving the field untouched silently changes the band. For example, a band of 2.25 shows as "2.2", and on editingFinished that rounded text gets saved back as 2.2. Tabbing through the field without typing should keep the stored value exactly as it is.

Today numberEdited reads the band or time-tolerance text, passes it to ParseLoadEntry with the sensor's decimals (or kTimeToleranceDecimals), and on success presumably writes the result into the open batch's rule. fill formats the band with QString::number to decimals(rule.sensor) places. So when the stored band has more precision than that, the field only ever holds a rounded version. Any editingFinished, even one with no typing, parses that rounded text and replaces 2.25 with 2.2. The stored value is lost just by focus leaving the field.

My fix is to compare the field's text with what fill would put there for the current rule, and return early if they match. To keep that rule in one place, I'm moving the formatting into a const helper, shown(field, rule), which both fill and numberEdited use. The header needs the new declaration. Comparing text with text is better than comparing the parsed number with rule.band, because the parsed value is already rounded and would never equal 2.25. Real edits, including typing the same digits in a different form, still go through parsing and the refusal path. The test should set the band to 2.25 on Pv1, fire editingFinished, and check that the band is still 2.25. The later check should confirm the field still displays "2.2".